The command-line messages for resetting the tuning lock are written inline as fixed English/Chinese pairs. They should go through the project's shared translation catalogue like the other command-line messages, so wording and languages are maintained in one place rather than hard-coded per command.

RunResetLock prints two messages from inline pairs. When the tuning is neither protected nor left unfinished by a lock change, it prints an error that there is no lock to reset and returns kRefused. After a successful lock.Reset() it announces, through SayWhenSent, that the protected tuning was replaced by the default output settings. Each of these is an English string followed by its Chinese copy. Sibling commands (mode open, link and unlink, snapshots, measurement) are moving the same way to Tr("CommandLine", ...), so this file should follow rather than keep its own pairs.

Neither message has arguments, so no Arg() calls are needed. The English source text should stay word-for-word identical, because it is probably the lookup key. The Chinese text now has to exist as a translation in the catalogue under the CommandLine context, and I still need to check that it is there. The control flow and the return codes do not change. A test should pin down that both texts still come out in each language, and that kRefused is still returned for open tuning.